If the handset is unplugged while the link is searching the HID devices for it, the link may not recover cleanly. The wanted behaviour: that search fails exactly as one that never finds a handset does (same log lines, same 1134 message to the window), and once the handset is plugged back in, the next search finds it and events flow again.

Today, in `Halvex::ReadCharacter`, any error that `IsHardReadError` does not class as hard falls through to `AwaitRead`, as if a read were pending. When the device refuses the read at once, for example because it was cancelled, no read is pending and its event never comes. The reader thread then probably sits in that wait instead of trying again. That would explain why a handset that goes away mid-search and comes back is not read reliably afterwards. My fix handles any error other than `ERROR_IO_PENDING` separately: it waits `D_dwRefusedReadPauseMs` (100 ms) through `WaitForStop` and returns `kReadNothing`, or `kReadStopped` if a stop arrives. Simply returning at once would make a handle that keeps refusing spin the thread. Making these errors hard would end the session over something that is not fatal.

The test in `OpenDeviceTest` has to reproduce the timing. It lists an unrelated device ahead of the handset and sets a 200 ms open delay. It waits for the first open attempt, or at most 10 seconds, and then unplugs. It checks that `D_nNoHandset` arrives and that the log since the start holds exactly `D_wszNoHandle` and `D_wszNoInfo`. Then it clears the delay and replugs. It checks that the desk reports reading again and that sending "ATR\r\n" produces `WM_USER + 100`, which shows events flow again end to end.